A conversion can run against map folders that are missing, given at the wrong level, or hold nothing the ticked layers read. It then overwrites every existing MIF layer with an empty one. A missing folder also surfaces only as a disk error partway through.

Such runs should be refused up front, with a message naming the offending folder. A run should also not start while another run is writing to the same output folder. Areas reached twice should be warned about before any file is written.

Today RunConversion only refuses on what CheckSettings reports: the output folder and whether any group is ticked. It then goes straight into the layers. A bad map folder is only discovered when a layer tries to read it, and a folder with no usable input quietly yields empty layers that replace the good ones. CheckSettings now also validates the map data and reports the offending folder in check.folder. I carry that into RunResult as the problem folder, so the caller can build a message with SettingsProblemMessage.

Before any layer runs, I take an OutputFolderLock on the output folder. If that fails, I return kOutputFolderBusy naming the folder. Then I clear leftovers and call WarnAreasReachedTwice. Because it runs first, a strict run throws StrictWarningError before a single file is written, rather than midway. The tests should pin down several things. A missing second folder is refused by name and no output is created. An empty or wrong-level folder is refused. Input that belongs only to another group is refused. Data that is present lets the run proceed.